When equation completion (filling in the missing H+, H2O and similar species) is given an equation with very many typed terms, it runs its full search before failing. For example, 800 "Fe2+" terms against "Fe3+" take over 20 seconds per medium. Such input can never be balanced anyway, so completion should refuse it at once with the too-large result. Failure explanations that offer completion hints should then also return quickly.

Right now CompleteEquation reads the typed equation into a ConservationSystem and goes straight to the kernel search for added species. Only much later does the completed equation get turned away for having more terms than the balancer accepts. The completed equation always holds at least the typed terms. So once typed.Terms() is past kMaxBalanceTerms the answer is already kTooLarge, and the kernel search before it grows steeply with the term count. That search is where the time goes. I'll put the check right after parsing: format errors still report kFormat first, and large inputs skip the search entirely. I'm not capping later in the search or adding a timeout, because the bound is exact and cheap to test.

For tests, the completion suite gets a "TooManyTerms" case with 41 Fe2+ terms plus Fe3+. I expect that to be just past the bound, but kMaxBalanceTerms still needs a look to confirm the count lands where I think. A second case with 800 terms covers the slow input. Both expect kTooLarge in the acidic medium. A small Repeated helper builds these strings. The ExplainFailure benchmark also gains a ManyIons entry, so the hint path stays fast.